Continuous receiving on the UDP socket takes only one datagram per read-source wake-up, so a burst of queued datagrams costs one wake-up each. Receiving should drain every queued datagram per wake-up, without starving the socket queue's other work.

Today readSourceFired sets the pending count to at least 1 and calls doReceive. receiveDatagram subtracts each result from that count, and the count the source reports probably covers only the next datagram. So after one read the count drops to 0, doReceive resumes the sources and waits for another wake-up. Each read also allocates a fresh buffer of the maximum receive size. My plan is to treat the pending size as a hint about only the next datagram and keep calling recvfrom until EAGAIN. I will receive into a reused member scratch buffer of the allowed maximum and copy out only the bytes that arrived.

An unbounded drain could hold the socket queue under a flood. So doReceive counts the datagrams it takes, and at kDatagramsPerTurn it posts a fresh doReceive to the queue instead of going back to waiting on the source. Empty datagrams still get delivered. The existing checks for paused receiving and pending filter operations still stop the loop. A test should queue batches of datagrams while receiving is paused, check that all arrive in order, and check that the wake-ups stay near one per batch. A friend probe struct reads a wake-up counter for this.